Each end-to-end scenario repeats the same setup and teardown: its own session member, starting the server, writing settings, launching the app, and saving artifacts when a test fails. Tests that save an image also copy a long Ctrl+S "Save As" dialog sequence. This duplication makes new scenarios tedious to write and easy to get subtly wrong. Scenarios should be able to rely on shared setup and a single save step.

Today UndoCrop and SendFiles each declare a std::unique_ptr<E2eSession> s. Each has an init() that creates the session, verifies startServer(), calls writeSettings() and verifies startApp(). Each has a cleanup() that calls saveArtifacts() if QTest::currentTestFailed() and then resets the session. UndoCrop and another scenario also repeat the same saving steps inline. They press ctrl+s, wait for the "Save As" window, check that it is non-null and active, create the target folder with QDir().mkpath, then press ctrl+a, type the path, press Return and wait for the dialog to go away. I want the session lifecycle handled once, probably in E2eScenario, which then has to supply s and the init/cleanup slots. That still needs a look, since the scenarios keep calling s-> unchanged.

The save sequence only drives input, window waits and the creation of the target folder, so it belongs on E2eSession as a const method that returns bool. Callers then wrap it in QVERIFY, as they do with the other wait helpers. It keeps the existing order: the folder is created after the dialog is active and before the path is typed. The cost is that one bool no longer tells which step failed, but the artifacts saved on failure should still show where it stopped. The header needs a short comment, and the implementation needs QFileInfo included. The existing scenarios must still pass, reach "Zorvane" closing, and find the saved PNG at the given path.